In the configuration window, short fields that have a companion widget beside them do not line up well. The companion sits in its own grid columns, so its position depends on how wide other rows make those columns. It should sit right next to its box at a fixed gap, with the rest of the row left empty.

Right now addShort puts the label in column 0 and the box in column 1 with Qt::AlignLeft. If there is a "beside" widget, it goes into column 2, spanning two columns and also left-aligned. Column 1's width is set by the widest widget any row puts there, perhaps the line edits from addPath. So a narrow box ends up with a large, unpredictable gap before its beside widget, and that gap changes whenever some other row changes.

I would rather not adjust column stretch factors or minimum widths, because those act on the whole grid and would disturb the path rows. Instead I'll put the box and the optional beside widget in their own QHBoxLayout: a 12-pixel spacing between them, then a stretch so they stay packed to the left. That layout spans columns 1 through 3 of the row. The label still goes in column 0, and newLabel still gets the box as its buddy. When there is no beside widget, the row holds just the box and the stretch. I should still check that addPath's column spans agree with the new three-column span so the right edges line up. The thing to verify is that the beside widget stays next to its box at the same gap however wide the other rows are.